The report and site report commands always produce their PDFs in a single language. Users need to choose the report language from the command line for both commands, so reports can go to readers in other languages. A bad choice should fail as a usage error before any work starts.

Right now RunReport checks the header fields, for example that --date passes ValidDate, and then goes straight to LoadTable and building the PDF. The site report does the same after its --pdf check, going to OpenArchiveFor. Neither command takes an option for language, so the output language is fixed. Both commands need the same option with the same validation. I'll put the option description and the parse-and-select step in one shared place, a kLanguageOption entry and a ChooseReportLanguage helper. The helper returns an optional exit status, so each caller can return early with the command name used in the usage message. The alternative is parsing the option inline in each command, and I'd rather not duplicate that.

I make the call after the existing argument checks and before loading the table or opening the archive. That way a bad language reports the same way as other usage errors and never touches data. The option has to appear in both option lists so help and parsing see it. Leaving the option out should keep today's default language, and the helper needs a look to make sure it does. Tests should check an invalid value on each command returns a usage error naming "report" or "site", a valid value actually changes the PDF text, and no value keeps the default.